Two problems with the device table. During a firmware upgrade, a device shows its new version as soon as progress reaches 100%, even if the transfer fails afterwards. The main window also decides the model is finished by counting outstanding tasks. That count can hit zero while an operation is still starting tasks, so another operation can begin on rows that are still in use. The new version should appear only after a successful transfer, and the window should stay busy until the model is truly done.

Today the upgrade progress callback posts every percent to upgradeProgress, including 100, which shows the new version. A failing result then only sets the status cell to "Upgrade failed", so the version column keeps claiming success. I plan to hold back any percent at or above 100 inside the task and decide once the SDK call returns. On success I post upgradeProgress(id, 100). On failure, if an end value was held back, I write it as "PG:%1" into VersionColumn so the last progress stays visible, and then set the failure status. The header comment on upgradeFirmware should say this.

For the busy check, outstandingTasks() can drop to 0 while an operation is still starting its tasks. Using that as the idle signal is racy. I'll add tasksIdle(), forwarding to the task board's isIdle(), which matches the moment tasksFinished is emitted. MainWindow::isBusy should use it, and MainWindow should also listen to tasksFinished. A test should pin down the upgrade's success and failure paths for the version column.